Reversing a clip to a .3gp file fails on FFmpeg builds that cannot write AMR-NB, the sound codec 3GP defaults to. The output should fall back to AAC sound on such builds, so 3GP export keeps working instead of erroring out.

Today `ffcodec_rule` adds for a .3gp output only " -ar 8000 -ac 1" and leaves the sound codec to FFmpeg's container default, which is AMR-NB. Many FFmpeg builds lack an AMR-NB encoder, and on those builds the job fails. The rule is a pure function of the path and `SourceFacts`, so I'd rather not probe FFmpeg inside it. Instead I'll add a boolean to `SourceFacts`, defaulting to true so existing expectations hold. `Tmain::source_facts` fills it from a new `ffoutput` query asking whether the default sound encoder for ".3gp" is available. When that fact is false, the rule appends " -c:a aac" after the rate and channel options. AAC fits in 3GP, and the existing 8000 Hz mono settings still apply.

The existing 3gp row in `ffcodec_data` stays " -c:v mpeg4 -ar 8000 -ac 1". I'll add a row where `amrEncoder` is false and expect the same string plus " -c:a aac". That pins both branches down without depending on which FFmpeg the test machine has.